The program accepts --help (or -h) and --version alongside other arguments, which probably means a mistyped or extra argument goes unnoticed when one of them is present. Each should only be accepted alone. Any other argument, including an @Name=value; parameter string or the other of the two options, should be refused with exit status 2, a message naming the option and the extra argument, and nothing printed on standard output. An unknown option should still be reported as unknown, whatever its position.

Today the command-line handling probably acts on --help or --version as soon as it meets one, prints the text and leaves before looking at the rest. An unknown option or a stray parameter next to it is then silently ignored. For someone calling the program from a script, that hides mistakes. I want the whole argument list checked first. Unknown options keep priority in both orders, so "--version --bogus" and "--bogus --help" still fail with opción desconocida naming "--bogus". Once every argument is known, a help or version request that comes with anything else exits with status 2 and says, for example, --help no lleva otros argumentos ("extra"). The option is named as the user spelled it (-h stays -h). The other argument is quoted as written, and the @DbName=a.db; parameter string counts as an argument even when it comes before -h. When both are given, the first one found is the one named, with the other as its extra argument.

The simpler choice would be to let help win and ignore the rest. I reject it because it would keep the silent acceptance the task complains about. The tests extend the unknown-option rows with those two orders. A new data-driven case covers help with an extra word, -h after a parameter string, version with an extra value, and help with version. Each case checks status 2, the message on standard error, and an empty standard output.